When the shared Postgres journal's server stops answering mid-run (the network stalls but the connections stay open), a pass's journal calls wait indefinitely: Finish, Reserve and the serial lookups hang. Stopping the run (Ctrl-C, SIGTERM, a tile's Stop) does not help, and the heartbeat can hold the Writers up behind its own blocked renewal. We want every journal call to give up after a bounded time (default 15 s, adjustable) or shortly after the operator stops, to fail with a message naming the server, and the journal to close without waiting on the server.

Today PgJournal::Call runs the statement on db_ with no bound on the wait. When the connection is lost it reconnects once and tries again. A stalled server is different: the socket stays open and no reply comes, so Exec just blocks. Reserve, Finish, FindUse and LastRecordUsed have no stop token, and the heartbeat takes mutex_ and renews the lease on the same db_. The result is that one silent server freezes every Writer, including one whose pass the operator already stopped. The destructor also runs a final UPDATE that can hang the same way.

I want two bounds on every call. The first is a time-out, set on the PgDb by the constructor through a new timeout parameter that defaults to kPgDefaultTimeout. The second is the caller's stop_token, passed through the public methods, Call and CallRetrying, down to db_.Exec and db_.Reconnect. I have the PgDb side report why a call failed (LastFailure, TimedOut) and cancel the statement on the server. If the server timed out once, I record stalled_ and make every later Call fail at once. Another full time-out on each remaining call of a dead server only stretches the shutdown. If the caller was stopped, or the server is stalled, I skip the reconnect. Reconnecting would mean a second wait the operator has already asked to avoid. A lost connection with no stop and no stall still gets its one reconnect as before.

The heartbeat should not share db_ or mutex_ with the Writers. I give it its own PgDb with the same time-out and its own idle mutex for the condition variable. That is why I keep connectName_, the name exactly as given and including the password, apart from name_, which is the display form used in messages. The destructor skips the final lease update when stalled_ is set. Otherwise it runs that update with an already-stopped token, so it never waits. When it is skipped, the lease runs out by itself.

The Journal facade has to forward the stop token in all four methods and pass its own timeout_ (SetTimeout) into OpenShared, falling back to the default when none is set. The doc comment should say what happens to a pass whose end could not be written. It keeps its number, its row stays pending, and the row reads "unknown" once the lease lapses. Conflict retries in CallRetrying still sleep between attempts. Once the connection is stalled, those attempts return at once.

The test puts a stalling proxy between the journal and the server, reserves a pass, stalls the proxy, then calls Finish. It checks two cases: a 1 s time-out and no stop, and a 600 s time-out with an already-stopped token. Each must fail well under a minute, with the server named in the error and the matching reason text. Each must also close without hanging. Last, a later run must find the pass "unknown" after the 300 ms lease runs out.